Importing an archive or installing a deployment package copies its photos with only a per-image size limit and an entry-count limit. A small archive of highly compressible image entries can still expand to enough data to fill the disk. Photos are also written after the school data is stored, so an oversized package cannot be refused cleanly. I want a cap on the total bytes the photos of one package or archive may write. If that cap would be exceeded, the whole package is refused before any data is stored, and no stray photo files are left behind.

Today `copy_images` walks the entries in central-directory order. It reads each image with `kMaxImageBytes` as the per-entry limit and writes it to a temporary file beside its target. At the end it calls syncfs once, renames into place each photo that can be made durable, and flushes the touched folders. Nothing bounds the sum of the bytes. In the import path it runs after `db::save_sync_payload`, so by the time photos are written the data is already committed. That order leaves no way to reject the archive over its photos.

I'll split the work into two phases. `stage_images` writes and counts the temporary files and returns a `StagedPhotos`. That object's `publish()` does the existing syncfs, rename and folder-flush step. Callers can then stage first, refuse on overflow, store the data, and publish only afterwards. Just counting inside `copy_images` would not be enough, because the photos would still be written after the data. A partial copy would then survive even though the package is meant to be rejected. The staged object owns its temporary files and its destructor calls `discard()`. That covers an early return, and any later failure such as a failed save, without separate cleanup code. The move constructor has to clear the source's pending list so the files are not removed twice.

The check counts the decompressed size before writing. I compare `data->size() > total_cap - written`, which avoids overflow because `written` never passes `total_cap`. A photo whose write fails after being read still counts toward `written`: `join_below` rejections skip before anything is added, but failed writes do count. Per the comments, hitting the cap returns `PhotosOverCap` and whatever was staged cleans itself up. The callers also change. `import_zip_payload` gains a `photo_cap` and answers `kArchivePhotosTooLarge`. `install_deployment_package` stages before its transaction and publishes after the commit. The default cap is 512 MiB.

Tests should pin down the following. A set of images exactly at the cap is accepted and one over it is refused. After a refusal, no temporary files remain and no existing photo has been replaced. The data store is untouched when the archive is refused. Dropping a `StagedPhotos` without publishing leaves the storage folders as they were.